Opening a spreadsheet reads the file through a plain QFile after a separate check. If the file is swapped for a FIFO between the check and the read, the import hangs. Spreadsheet input should be read the same non-blocking, rechecked way other input files already are.

Today the guard file exposes inputProblem(), which returns a Chinese reason string. readInputFile() turns that string into a DbError, then opens the file non-blocking and checks the descriptor again. The spreadsheet code also calls inputProblem(), but only for the upfront check. After that, openCsv, openXls and openByContent each open the file with QFile and read it. openByContent reads the first 8 bytes, closes the file, and then reopens it. A plain blocking open after the check leaves the FIFO-swap hang in place. So the spreadsheet side should get its bytes from readInputFile(). Its DbError gets mapped to spreadsheetOpenFailure(), and the CSV and XLS parsers work on those bytes. Sniffing the content can use the same bytes instead of a second open. The xlsx path still hands readXlsx the path, which probably needs a separate look.

With that, the only use of the string form is the throw-on-failure pattern. I'm turning it into checkInputFile(), which throws. The string helper stays file-private as inputRefusal, and readInputFile() calls checkInputFile(). The header comments need to follow. Tests should pin down three things. A missing file or a folder is still refused with the same message. A path that has become a FIFO does not block. CSV and XLS files, including ones sniffed by content, parse as before.